When a job is interrupted during a parallel run (for example by Ctrl-C), the interruption can land on any of the helper worker threads, not on the main thread. The main thread therefore may not hold it off around its rename step. Interruptions should reach only the calling thread, so a rename is never left half done.

Today the Helpers constructor spawns worker threads with std::thread, one per entry in thrown_. A new thread inherits its creator's signal mask. The caller has interruptions open while spawning, so every helper is born able to receive them. The process-wide signal can then be delivered to whichever thread the kernel picks. The calling thread, which blocks interruptions only around its rename, gets no protection from that.

The simplest fix is to hold interruptions only while the threads are being created. I'll put an InterruptionsHeld object from system/interruptions.h in scope before the emplace_back loop. Each helper starts with the blocked mask and keeps it. When the constructor ends, the guard restores the caller's mask. Masking inside each thread body would leave a window at thread start. An emplace_back that throws is caught per thread, so the guard still unwinds correctly.

A test should send an interruption during a multi-threaded run and check that it is delivered to the main thread, and that a helper's mask shows interruptions blocked.